When the upload of dive logs to the Quorvanta server succeeds, the program records which dives were accepted in the state file, so that they are not sent again. If that file lands in place but its folder cannot be flushed to disk, a power cut could lose the record, and the same dives would be uploaded again next time. Today this passes silently. The upload should say so once per run when the window is shown, keep going, and report the condition in its result. Other savers (dive files, calibration, imports, serial map) should warn in the same way.

Today, in TWDBThread::SendData, an Accepted reply calls WDBUpdateState(folder_, built, 3). If it fails, the run stops with "Error:  Cannot record the uploaded dives in" the state file name, since an unrecorded state would resend the same dives forever. If it succeeds, the dives go into result_.Accepted and the loop goes on if more dives remain. The SomeFailed branch works the same way for the saved subset before it fails with "try again". Neither branch can tell a durable write from one where the rename took but the folder flush did not. A power cut then would undo the record and cause a repeat upload.

Stopping the run on a not-durable write would be wrong. The file is in place and the server already holds the dives, so the worst outcome is a duplicate send later. Instead I pass a TNotDurable out of WDBUpdateState, the same way WriteFileAtomic reports it to the other savers. I still need to check that WDBUpdateState forwards it to its write. A small lambda, recorded, stores the first not-durable reason in result_.NotDurable. If not silent_, it shows a line built by WDBNotDurableLine from NotDurableWords(Why.Errno), then waits 3000 ms. A flag keeps this to once per run, because a run can loop over many batches and each one rewrites the state file. The Accepted case needs braces now that it declares a local.

Order matters. In the Accepted case I call recorded after the dives are added to result_.Accepted and before the final "Dive logs uploaded" message, so the warning comes before success. In SomeFailed it fires only when the partial update succeeded, and before the fail message. A hard failure of WDBUpdateState keeps its present stop path, and the not-durable flag is then ignored.

A test should check several things. A state write that is in place but not flushed still continues the run, and the accepted dives are still reported. result_.NotDurable carries the reason. The line appears once even across several batches. No line is shown, and no wait happens, when silent_ is set. A fully durable run shows nothing extra.